The test helpers reach into process-wide state today. Creating a Raiz reroots every path the program touches, and a Grabador takes over every command the program runs until it is destroyed. The settings live in one shared table that any test can change. As a result, fixtures leak into each other, their lifetimes have to nest just right, and the hooks must be cleared by hand. I want each test's window to be given its own root, command runner and settings, so that nothing depends on globals.

Right now Raiz calls Sistema::fijarRaiz in its constructor and clears it in its destructor. Grabador builds a hook in `propio`, installs it with Sistema::fijarEjecutor, and removes it in ~Grabador. When `deVerdad` is set, that hook has to uninstall itself, run the real Sistema::ejecutar or lanzar, and then put itself back, which is why it carries the "replaced below while it runs" comment. The free cambiarAjuste edits the single Ajustes table. All of this exists only because Sistema and Ajustes are namespaces backed by statics (raizActual, ejecutorDePrueba, actuales).

Sistema is becoming a value that holds its own root and executor, and Ajustes is becoming a QObject that owns its values, so the fixtures can stop setting globals. Raiz no longer installs anything. Instead it hands out `sistema(ejecutor)`, built from its directory. Grabador keeps its lambda as `ejecutor` and installs nothing, which lets ~Grabador go. For real shell runs it can simply use a default-constructed Sistema, which has no executor, with no swapping at all. Ventana gains an owned `ajustes` and a `sistema()` that joins the root to the recorder, and both get passed into form1. cambiarAjuste becomes a Ventana member because it needs that Ajustes instance. The static file helpers such as existe and leerArchivo stay static, because they take explicit paths.

Other test files have to follow. The systemd test needs its own Ajustes, its own cambiarAjuste, and confimpl(Sistema(), ajustes). The constructor strips trailing slashes from the root, which is worth a test. Tests should also check that two Ventana objects in sequence do not see each other's root or commands, and that `deVerdad` shell lines still run for real.